The editor's main window gives no way to reach the user's account, so someone who is not signed in cannot start signing in from there. The toolbar should have a localized account button that opens the sign-in window when no user is signed in.

The controller header declares one click handler per toolbar action, such as addMusicClick, exportClick and playClick. Each action also has a public accessor and a private QPushButton pointer that starts as nullptr. I follow that pattern for the account entry: a handler declaration, an accessor and a member pointer. The handler asks the shared account state for the current user and opens the sign-in window only when no user comes back. If a user is already signed in, the click does nothing for now. The second argument passed to fetchUserinfo is false. Its meaning is unclear, so I leave it as is. The button goes at the end of the toolbar row with the same styling helpers and a clicked connection as its siblings.

international() sets the button's label through localizedText. That dereferences accountBtn_, so setupUI has to create the button before international() runs. The current call order still needs a look to confirm this. A test should pin down three things. Clicking with no signed-in user starts the sign-in flow. Clicking with a signed-in user does not. The accessor returns a non-null button after setup.